The dialog button band lays out OK and Cancel on the right, but a dialog cannot put an extra button of its own at the left end of that band. New dialogs need a third action apart from OK and Cancel, and it should sit away from them, on the band's start side.

Today buttonBand builds a QHBoxLayout that opens with a stretch and then takes the OK and Cancel buttons, so they are pushed to the right. That layout sits inside the band widget and is not kept in the ButtonBand struct. So a caller has no handle on it once the band is built. I could add a field to ButtonBand, but that changes a struct many callers already use. Instead I give the inner layout an object name, "BandButtons", and add addToBandStart, which finds it with findChild on band.band and inserts the widget at index 0, before the stretch. If the layout is not found, nothing happens.

The header needs the declaration beside the two buttonBand overloads. A test should check three things: the added button comes before the stretch and before OK, OK and Cancel keep their order, and calling the function twice puts the later button first.